The main window's spin controls (VScroll2 next to txtReadProgram on the first tab, VScroll1 next to txtRead on the second) do not reliably line up with the boxes they adjust. Each spin control should share its box's parent and sit flush against the box's right edge, at the same top and height. Otherwise the pair no longer reads as one control. The layout tests should guard this.

The existing layout tests check that controls sit at their twips positions and that every control stays inside its container. Neither catches a spin control that drifts away from its text box. The spin control's geometry is meant to be tied to its box, not set on its own. I want a test that states that relationship directly. For each pair the test switches SSTab1 to the right tab and calls processEvents so the page is laid out. It then requires four things: the spin has the same parentWidget as the box, its left edge equals boxRect.right() + 1 (QRect::right() is inclusive, so this means touching with no gap or overlap), its top matches, and its height matches.

Comparing against fixed twips coordinates would repeat the first test and would miss a box that gets resized without its spin. Checking the parent first matters, because geometry() is relative to the parent, so the coordinates are only comparable when the parents match. The pairs live on different tabs, so each needs its tab shown before its geometry is read. The layout code may still need adjusting if any pair fails.

Separately, two eventFilter implementations in ProgramEditor and ReagentEditor cast the event to QMouseEvent before switching on its type. I'm moving that cast into the mouse cases so it only happens for mouse events.